Each configurator page sets up its engine with two separate policy objects, a flow policy and a page policy. Every page, and every test fixture, has to fill both and keep them in step. The tabbed page's real settings, such as the remote PDF viewer, rule-editor names from sub-products and the "Err" caption, live only in its dialog. The tests build their own, smaller versions, so they don't exercise what the dialogs actually use. I want each page's full behaviour to come from a single named preset, so the dialogs and the tests get the same engine setup from one place.

Today a page calls UseRowDrivenFlow with CRowDrivenPolicy::TabbedPage() or MatchTablePage(), and separately calls SetPagePolicy with a hand-filled CPagePolicy. CDlgParamTab sets six fields on that CPagePolicy: restoredRows, attachPickedValue, sizeWidthsFromChecks, remotePdfInViewer, ruleEditorNamesFromSubProducts and emptyTextCaption. The parameterised fixture in these tests sets only three of those for the tabbed kind. So the "tabbed page" under test is not quite the tabbed page the user sees. The rule-editor test builds yet another partial CPagePolicy. The order of the two calls also differs from place to place, which is fragile if either setter reads state the other one writes.

The cause is that the behaviour of one page is split across two types, and only one of them has named presets. I'll fold everything into one policies type with a TabbedPage() and a MatchTablePage() preset that carry all the settings, including the ones only the dialog knew. The engine then takes it through one setter. I considered keeping both types and just adding presets for the page policy. That still leaves two calls that must agree. It also leaves the engine branching on whether a row flow was set at all: m_rowFlow guards OnParamListItemChanged and CurrentChoice. With one object, the choice source is a field of the preset rather than the presence of a second object.

While I'm at it, the engine's click entry point becomes OnRowListClick. It looks up the list's item, ignores multi-valued lists because those answer to row changes, and runs OnValueChanged inside a read batch. OnReselect becomes OnReselectRows. The page's message handlers, OnParamListClick and OnReselect on CRowDrivenPage, keep their names and now forward to the renamed engine calls. MakeEngine loses its second policy parameter, and both dialogs shrink to one call with the preset.

Restoring the saved row when a list is created now sits behind a restoresSavedRows flag. Neither preset sets it, so its default has to keep both pages restoring rows as they do now; I need to check that. The row-map section key maps straight over: Characteristic for the tabbed page, ItemOwner for the match table. The remote-PDF test builds a default-constructed policies object and turns on only remotePdfInViewer. That means the defaults must describe a sensible non-row page, and that test keeps relying on them. The refill depth guard near the top of the row-flow file also goes away from there, and I still need to look at where the protection against looping rules ends up.

Outside this file, every caller of the old engine methods needs the new names, and anything that constructs CPagePolicy or CRowDrivenPolicy must move to the new type. The old members that read m_page and m_rowFlow, such as RestoredRowSection, need to read the merged policies instead.

The tests should pin down several things. The parameterised narrowing test should keep passing for both kinds built from the presets, with narrowed lists staying narrowed and OnReselectRows showing every value again with nothing selected. The tabbed rule editor should still offer the sub-products' names once, now from the full preset. The match-table shared-name test should still show "X2/B1" and fall back to "/B1" when the pick is taken back via OnRowListClick. The tabbed page should still show a missing PDF's remote address in its viewer.